The timing view works out "are we printing, rendering a picture, or copying to the clipboard?" from several sources that do not always agree. These are the device context's IsPrinting, the view's own picture flags and offsets, and two application booleans. When the picture and print code forgets to set or reset one of them, the output goes wrong: margins shift, hidden rows or icons leak into prints, and clipping is off. The view should take every fact about the current output job from the application's single print context. When there is none, it should behave as plain screen drawing.

Right now the view holds the state of the current output job as loose members: m_renderingPicture, m_pictureSize, m_pictureOffsetX, m_printOffset, m_pageTopMm, m_pageBottomMm, m_textScale and m_drawColumn. The picture and print code sets these from outside. Separately, ViewEnvironment carries appPrinting and appClipboard. Many functions also ask the DrawSurface whether it is printing. GetVisibleLogicalRect, GetSlopeTime, GetPanePosition, GetFirstRowDepth, DrawMarkerLine and DrawTimeScale all branch on dc->IsPrinting(). HiddenShown checks the two env booleans instead.

So "printing" has at least two definitions: the surface flag and appPrinting. "Picture" lives only in view members, which the picture code has to remember to set and then clear. Every new output path means touching the view's internals, and a missed reset leaves the screen drawing with a print offset or a clamped x.

The application already owns one print context describing the job. I'll give ViewEnvironment a single pointer to a PrintContext and drop the two booleans and the view members. A private Output() accessor returns that context. When the pointer is null, it returns a function-local static, default-constructed PrintContext, which should describe the screen. Every read then goes through Output(): IsPicture(), IsPrinting(), pageOffset, pageTopMm/pageBottomMm, pictureSize, pictureOffsetX, textScale, pageColumn and clipboard. HiddenShown now asks ShowsHiddenObjects(), so that rule lives with the context instead of being rebuilt from two flags. I also considered pushing the state into the DrawSurface. But the view computes matrices in BuildMatrices and answers hit-test queries like TimeToDiagramX with no surface at hand, so the state has to be reachable without a dc.

Some details to keep straight. Several checks read "dc && dc->IsPrinting()". I'm keeping the dc null-guard and only swapping the predicate, so callers that pass a null surface keep the non-printing answer. GetVisibleLogicalRect still needs the dc for DevicePerLogical and DeviceSize, so that guard matters there. TransformPoint still clamps x to ±32767 only for pictures, and MayShow still returns true for all picture output. InPicture drops its dc parameter. OnDraw's origin test, which used to check picture and printing separately, now calls InPicture(), so InPicture must mean "picture or print" for that call to behave the same. I need to check its definition. The static default must really mean screen, with zero offsets, a text scale that draws fonts at normal size, no clipboard, not a picture and not printing. Otherwise the screen view silently inherits odd values.

Other things still to update: the header (include print_context.h, change ViewEnvironment, remove the old members and add Output()), the drawing files for the name column, time scale, waveforms and edge markers, and every place in the application that used to poke m_renderingPicture and friends or set appPrinting/appClipboard. Those now fill in the shared context and point the environment at it for the length of the job. The pointer must be cleared afterwards, or the screen will keep drawing as a printout.

Tests should pin a few behaviours. With a null output, GetVisibleLogicalRect, GetFirstRowDepth and TimeToDiagramX must give the same results as before for screen drawing. With a printing context that has a nonzero pageOffset, the matrices must shift and the first-row depth must include the y offset. With a picture context, the visible rect must equal pictureSize and x must be clamped. In clipboard mode, the pane position must follow whatName, and hidden rows must be suppressed whenever the context says so.